In the ColorYAbsortividad test for XML_CERRAMIENTO, the anonymous struct that declares the `pasos` table of steps is squeezed onto one long line with all three fields. That breaks the project's formatting style and makes the table's layout harder to read. It should be laid out consistently, with no change in behaviour.

The test declares a local const anonymous struct with three fields, `color`, `absorcion` and `editable`. The whole struct definition sits on one line, followed by the `pasos` array initializer. That array holds six steps pairing a colour name such as "Oscuro", "Usuario" or "verde" with an expected absorption and whether the absorption should be editable. The single-line struct probably came from hand-editing rather than from the formatter, so the file drifts from how the formatter would lay it out.

I will break the struct body so each member gets its own line, and put the closing brace and `pasos[] = {` on a line of their own. The initializer entries keep their current grouping and alignment. Field names, types, order and values stay the same. No logic or assertions are affected, so no new test is needed. The only thing to check is that the test still compiles and passes unchanged.